Text files loaded for fonts are always decoded in one code page. A UTF-8 file, even one with a byte-order mark, is read as garbage, and nobody is told. The loader should accept UTF-8 and warn when a file looks mis-encoded or has unconvertible bytes, naming the file and line.

Today LoadTextFile reads the bytes up to kMaxTextFileBytes and hands them to a caller-supplied TextConverter's Decode with the code page. A BOM is not recognised there, so a UTF-8 file is probably decoded byte by byte in the ANSI page. Bytes that fail to convert also pass silently. A shared DecodeTextFile now exists in base/codepage. It strips the UTF-8 BOM and switches to UTF-8, warns when a non-UTF-8 encoding is applied to valid non-ASCII UTF-8, and reports each line that turns into U+FFFD. I reuse it rather than teaching TextConverter the same rules, so cursor, project and font text all behave alike.

The signature becomes (path, encoding, warn), with warn defaulting to empty. An empty std::function would throw when called, so I substitute a no-op. DecodeTextFile returns UTF-8, which I turn into UTF-16 with Utf8ToUtf16. Every caller that passed a TextConverter still needs a look, and the header comment needs updating. Tests should pin down that a BOM file decodes as UTF-8, that warnings carry the path and line number, and that no warn argument means no crash.